Launching the program with any of Qt's standard command-line options, such as -platform offscreen, -display :1, -style=Fusion or -reverse, fails with a usage error. The program's own parser does not recognise these options, so the user cannot pick a platform plugin, display or style the way every other Qt program allows. This matters for headless and remote use in particular. The program should accept Qt's usual options, in the single-dash, double-dash and =value forms, next to its own. A missing or misplaced value should still produce a clear error, and the help text should mention that these options work.

ParseCommandLine walks the arguments from index 1 and matches each one against the program's own options: --simulate, --help/-h, --version, --print-udev-rules and so on. Anything it does not know becomes a UsageError that names the argument, as the existing test for "--x" expects. The parser probably sees the raw argument list, before the application object removes Qt's options. So "-platform offscreen" is rejected as an unknown option, and even if -platform were allowed, "offscreen" would be left over as a stray argument.

I'll keep the hand-written parser and teach it to recognise Qt's options, so it can step past them and leave them for the application object to read. I won't build the application object first just to have it strip them, because --help, --version and --print-udev-rules should keep working without a display or platform plugin. The parser needs two fixed tables: options that take a value (platform, display, geometry, style, stylesheet, qwindowtitle and the like) and plain flags (reverse, widgetcount, nograb, dograb, sync). A small helper takes off one or two leading dashes, splits at '=', and returns the option name only if it is in one of the tables. A bare "-" never matches.

Edge cases. A value option written as -style=Fusion is consumed on its own. Written as -platform offscreen, the next argument is skipped whatever it looks like. If there is no next argument, the result is a UsageError reading "option '-platform' needs a value". A flag given a value, such as -reverse=1, does not count as Qt's, so it falls through to the normal unknown-option error. Matching is by exact name, so -platformx is not taken for -platform and stays an error. The program's own options keep working alongside Qt's, so --simulate after -platform offscreen still sets simulate.

The usage text gets a closing note that every Qt program's options are accepted, naming -platform, -display, -style and -reverse. Tests should cover the accepted cases: a flag, value options written separately, a double-dash form and an =value form. They should also cover the three errors (missing value, flag with a value, near-miss name) and check that simulate is still read after a skipped value.